Every option page constructor (backup, general, editor general, display, colour, export, filter) opens with the same four lines of setup: object name, window title, a vertical layout and zero margins. This duplication invites drift between pages. All pages should get identical setup from one shared place, so a future tweak needs one edit.

Right now TfrmOptionBackUp's constructor sets its object name to "frmOptionBackUp", sets the window title to "백업 옵션", creates a QVBoxLayout on itself and sets the layout's margins to 0, 0, 0, 0. TfrmOptionGeneral, TfrmOptionEditorGeneral, TfrmOptionEditorDisplay, TfrmOptionEditorColor, TfrmOptionExport and TfrmOptionFilter all start with the same block, each with its own name and title. The shared helpers file already holds small page builders like AddCheckBox and SettingEntry, so a function there that takes the page, name and title and returns the layout fits best. A base class would also work but would change the class hierarchy for a four-line saving.

The helper's header has to include QVBoxLayout. The colour and filter pages need to include the helpers header, since they don't include it yet. The backup page must still get back a QVBoxLayout*, because it goes on to add the radio buttons to that layout. Behaviour should stay the same. A test should check each page's objectName, windowTitle and a zero-margin QVBoxLayout on the page.